Pin maps installed with mervex can only be picked with -am= when the user types the full file name, as in -am=vuder-leds-key.cfg. Typing just the map's name, such as -am=dt006, fails with "File not found", though the user plainly means the shipped dt006.cfg. The bare name should work for every shipped pin map, and the full name should keep working. A name that matches nothing should still print the not-found error and exit with status 70. The install test should prove each shipped map is found this way.

Right now userPinMapOf takes the text after "=" and passes it once to findConfigFile, along with programPath so the program's directory is searched too. If that lookup fails, it prints "File '...' not found" and throws app_error(ExitUsage). The name is never given an extension, so a bare name only matches a file that literally has no ".cfg". That is why -am=dt006 fails. I'll keep the exact-name lookup first and, only when it misses, search again with ".cfg" appended. I'll hold that suffix in a named constant. Trying the given name first means an existing file without an extension, or a name that already ends in ".cfg", behaves exactly as it does today. The error message keeps the name the user typed, not the suffixed one. I'll also update the comment on the declaration to describe the second lookup.

One edge case is a file called "foo" sitting beside "foo.cfg". The exact name wins, which I think is the least surprising result. A name that already ends in ".cfg" and isn't found also gets tried as "x.cfg.cfg". That costs nothing, and the error is still reported on "x.cfg".

In the install test I'll keep the existing -am=vuder-leds-key.cfg run, which checks that the adapter name is printed. Then, for every map in shippedPinMaps(), I'll run with the stem only. Each run should exit with 70, show "Loading config file" pointing at the installed share/mervex copy, and fail at the parport open. That proves the map was found before the missing port was hit. The no-such-map case stays as it is.